The incremental panel canvas only redraws gauges whose drawn values change. Switching the renderer's lighting, such as day to night or turning the panel lights on or off, probably leaves a stale day-lit picture on screen. The canvas should recompose whatever a lighting change affects, do it once, and afterwards show exactly what a one-off draw in that lighting would produce. Going back to day lighting must be handled the same way.

Right now PanelCanvas::redraw brings the picture up to the host's last frame by drawing every gauge the first time and then only the gauges whose angles, offsets, images, text or hidden bits changed. Lighting is not among those triggers. The background is also kept as a surface drawn once. So when Renderer::set_lighting switches to night or the panel-lights variable flips, redraw probably reports nothing and keeps the old tints. The canvas also needs to remember the panel size and background it was built from, and the tint the background was drawn in, so it can redraw the background when the lighting differs. Treating a lighting change as a reason for recomposition fits the existing dirty-rectangle design better than having callers call invalidate() themselves.

The test runs one canvas through night with lights off, on, and off again, then back to day. Each night step sets host variable 10 and runs a frame. It checks that the first redraw returns changed rectangles, that a second redraw returns none, and that the surface matches a fresh Renderer::render_panel drawn with the same lighting.